The device simulator is too forgiving in three ways that real hardware is not, so host code is never tested against them. First, every connect in a session gives the same result. That means a device that answers once and then disappears (switched off, or taken by another program) cannot be modelled. Users need to be able to set a separate result for the connects that come after the first, starting again at each disconnect. Second, clearing errors erases faults the host never read. Third, a fault that persists while measuring goes on can be cleared away, and the final sample of a measurement stopped by an error does not carry that error.

Today `SimController::Connect` returns `settings_.connect_result` on every call, so the first connect and later ones behave the same. `ClearError` sets `error_` and `warning_` to zero without conditions. When an injected error fires in `ResolveEventsLocked`, it sets `error_` and may stop the measurement, but nothing marks the stopped measurement's last sample with that error. Nothing separates a fault whose cause persists from one that happened once.

For the connect sequence I'll count connects per session in `session_connects_`. `Disconnect` resets it to zero, and so does loading, through the member initialiser. The first call uses `connect_result`. Every later call uses the new optional `connect_result_after_first`, and when that is unset it falls back to `connect_result`, so existing configs behave exactly as before. The counter saturates at the `uint32_t` maximum instead of wrapping, because wrapping would make a later call count as "first" again. I increment it before checking the result, so a failed connect also counts. That matches a device that has gone away: the host keeps retrying and keeps getting the later answer. The settings parser accepts any `int32_t` for the new key, negative codes included, since a device may answer anything. It also needs `<optional>` and `<limits>` available.

For acknowledgement I could track a timestamp or a generation number, but a pair of "shown" flags is enough. `GetStatus` sets `error_shown_` and `warning_shown_` whenever the status it returns carries a nonzero value. An injection that fires resets the matching flag to false. `ClearError` only clears a value whose flag is set. A host that calls clear before it has read anything will still see the fault on its next read. The flags start out false while `error_` starts at no error, so they do no harm there.

For a standing error: if `error_stops` is false and the device is producing, the error stands until measuring ends. `StopLocked` clears `error_stands_`, and so does a fresh connect. `ClearError` leaves a standing error in place even after it has been shown. If `error_stops` is true, I write the error into the `mStatus.mError` of the last buffered height sample before stopping, but only while producing and only when `height_` is non-empty, so an empty buffer is never indexed. The warning has no standing state, because nothing about warnings calls for it.

Tests should cover these cases. The first connect succeeds and the second returns the configured later code. After a disconnect the first connect succeeds again. With the key unset, every connect returns `connect_result`. A clear before any status read leaves the error and warning visible, and a clear after a read removes them. A non-stopping error that fires during measurement survives a read followed by a clear, and clears only after stop. A stopping error shows up in the final sample's status.